The comparison chart and the schedule chart each set up their time and money axes with their own copy of the same code. That code empties a category axis and refills it with ticks, fixes the time range, and places a "$0" label just above a start a hair below zero. Any fix to axis labelling now has to be made twice, and the two copies can drift apart. I want both charts to label and range their axes through one shared piece of code, so they look the same and stay that way.

Right now ComparisonChart::setComparison and ScheduleChart::setSchedules each have their own file-local setTicks helper, and both copies are identical. Each then does the same steps. It fills the time axis from timeTicks, sets its start value to 0 and its range to 0..lastValue. It builds money ticks with moneyTicks and takes the last tick as the top. It puts a rendered "$0" tick at the front and sets the start to -top * 1e-9 so that 0 itself gets a label. It sets the range to 0..top. The comparison chart also tracks a `low` minimum and passes max(high, -low). Costs so far never go below 0, so `low` stays 0 and only `high` matters.

I want to move setTicks into the chart_ticks source, inside an anonymous namespace, and expose setTimeAxis and setMoneyAxis in report, next to timeTicks and moneyTicks. The header only needs a forward declaration of QCategoryAxis. I'm not putting setTicks in a shared base class for the charts. The ticks code already owns what the labels say, so having it own how they are applied keeps the chart classes thin. I'll keep the "hair below 0" comment with the code it explains. Both chart files can then drop their numtext/render.h include. The comparison chart also no longer needs display_text.h, but the schedule chart still includes it.

Dropping `low` changes nothing, because costs never go below 0, so it stays at 0. A test should apply setMoneyAxis to a fresh axis and check that the first label is the rendered $0 at value 0, that the range is 0..top, and that the start value is just below 0. It should also check that calling it twice replaces the old labels instead of stacking new ones on top.